Filling a row of a linear gradient is slower than it needs to be. For each stretch between two colour stops, the row filler computes every pixel one at a time in double precision: the position, clamped to 0...1, then interpolates the red, green and blue channels and converts them to float. Other per-row work here already has vectorised float kernels, and gradients should get the same treatment. The output should stay the same, apart from the small float rounding differences that a float computation naturally brings.

Right now fillLinearRow, for each segment between stops a and c, loops over x up to end. It takes f = clamp(position(x) - index, 0, 1) in double and writes a + f*(c - a) into row.r, row.g and row.b. The kernels file already holds SSE2 routines such as radialFactors and screenGlow that work on raw float channel pointers for x in [begin, end), so a gradient kernel in that form fits well. I'll have the caller compute per-channel from and delta values and pass the position as a line: fStart = tRow*last - index and fStep = tStep*last. This probably matches position(x) - index, but I still need to check how position is defined.

In the kernel, the SSE2 path builds x+0..3 as floats from an int32 broadcast, clamps f with max against zero and min against one, and stores with unaligned stores because begin can be any value. A scalar tail handles leftovers, and it is the whole loop when SSE2 is not available. The clamp is written as comparisons so it behaves like the SIMD min/max. Casting x to int32 assumes row widths fit in 32 bits. Computing f from x directly, rather than adding up steps, keeps float drift from building up along the row. After the call, the caller sets x = end so the segment loop moves on as before.

A test should compare the kernel against a double reference on runs with begin not a multiple of 4, lengths below and above 4, and f values that go past 0 and 1 to exercise the clamping. The check should use a small tolerance, and the rounded bytes of a full gradient should match the old output.